The codes that arrive with WM_USER+5 at the main window are named with a kProgress prefix, for example kProgressCalling, kProgressHeld and kProgressVideoPaused. Several of them are not progress at all. They are call events: a refusal, the end of a call, a lost link, a hold, a video pause. The prefix makes the code that handles them and its tests read awkwardly. The enum as a whole is CallProgressCode. I want the constants to carry a prefix that names the call they describe. Every value must stay the same, and so must every behaviour tied to a code.

Today CallProgressFor switches on the CallProgressCode values and builds a CallProgressStep for each one. It fills in the text, the tone, the tips, the callEnd flag and the view. Most cases are outcomes rather than steps of progress. kProgressRefused, kProgressEndedRemote and kProgressLinkLost end the call or report a failure. kProgressHeld sets text 111 only when the value is 1. kProgressVideoPaused only sets videoPause. The prefix suggests a sequence of states, but the enum really lists things that happen to a call. That is the mismatch I want to remove.

I will rename every enumerator from kProgressX to kCallX and keep the numbers exactly as they are. The numbering has gaps: 0 through 13, then 23 and 24. These values are the wire meaning of the message, so nothing about them may move. I will keep the enum's own name, CallProgressCode, because the function is still CallProgressFor and its result is still a CallProgressStep. Renaming the type too would spread the change much wider for no gain in clarity. A using-alias that keeps the old names would avoid touching the callers. But it would leave two spellings in use for the same values, so I prefer a clean rename. The comments on each enumerator go across unchanged.

Inside CallProgressFor only the case labels change. Each body must stay identical. For example, the kCallMediaOpen case still takes the Talking step and turns on extensionTimer. The default branch still covers 0, which is kCallNotAllowed, and any unknown code by returning an empty step. Every other user of the constants must follow. That includes the tests. It also probably includes the main window's WM_USER+5 handler and whatever code posts these codes, and I still need to look for those with a search. Because the old names disappear completely, any use I miss will fail to compile rather than misbehave quietly.

The existing tests already pin the behaviour, so they only need the new names. Calling sets redialTip. Incoming sets alert, restoreWindow and kTextAcceptTip. Talking and MediaOpen differ only in extensionTimer. Both ended codes set callEnd, leftTextFirst and kTextCallTip, and so does LinkLost set callEnd. The refusal and the timeouts do not end the call. The tests also cover the conference texts and the wide reason values. Their expected strings and flags must stay as they are, so that the rename is shown to change nothing.